The scrolling tests and the screenshot test each work out the article view's rectangle on their own: below the program toolbar, inside a 10-pixel gutter. The two copies already differ. One measures the window's client area and the other measures the captured image, so a change to the layout has to be made twice, and the copies could drift apart without anyone noticing. Both tests should get the view rectangle from one shared test-support helper, computed the same way for any reader window, so the tests agree about where the article is drawn.

At present the Scrolling fixture has a ViewRect() method. It takes the client rectangle of Window() and the window rectangle of ProgramToolbar(Window()), then returns a rect inset by a fixed gutter of 10. Its top edge is the toolbar height minus 1, plus the gutter. The Screenshot fixture repeats the same arithmetic, but it uses capture.Width and capture.Height for the right and bottom edges instead of the client rect. Both copies describe the same layout rule, so it belongs in the support code alongside the toolbar helpers. That way the rule is written in one place.

I'll put one function, ArticleViewRect(HWND), in a new support header and base it on the client rect, the way the scrolling version does. The window is the natural input because the geometry belongs to the window, not to one particular picture of it. A helper that takes a Capture would not fit the scrolling tests, which have no capture. For the screenshot test this only works if the capture's width and height equal the client area. That is probably true if the capture takes the client area, but I need to check it in the window capture support code before I rely on it. If it holds, FindInkRows gets the same rect as before.

Once both fixture methods are gone, the Screenshot class has nothing left to add. It can become a plain alias of ReaderTest, and TEST_F keeps working with it. Neither test file needs toolbar_buttons.h directly any more, so that include moves into the new helper. The fixed gutter of 10 and its caveat about a stored gutter value should move into the helper's comment as well.

There is no new behaviour to test here. The three click-paging scrolling tests and the screenshot test must pass unchanged. Together they pin down that the shared rect still puts the bottom-5 and right-5 clicks inside the view, and that the ink-row search still finds the title and verses.